When a picture taller than 2032 dots is rotated clockwise, the dots that survive land in the wrong columns. Today the top rows are kept, and they end up at the left of the turned image. Row r should become column height − 1 − r, so only the bottom rows belong in the columns a block can hold. Rotation should keep every surviving dot where it belongs.

Right now turnedBlock decodes the block with height clamped to MaxTurnedHeight (2032), then rotates it. Decoding with a smaller height keeps rows 0 through 2031, which are the top rows. After a clockwise turn these rows become the columns nearest the right edge of the full turned image. Because the image was cut before turning, they show up at columns 0 to 2031 instead. That moves every kept dot by height − 2032 columns. The damaged-size test shows the effect: a black row at row 0 of a 65535-high picture appears in the block, but it belongs in column 65534, far past anything a block can hold.

So I decode the full height and, when height is over 2032, copy only the bottom 2032 rows into a new Bitmap with blit before rotating. I am not trying to widen what a block can hold. The limit stays; what changes is which rows the block keeps. The existing test needs to expect zero black dots. A new test with a 2100-high picture should check three things. A dot in the bottom row must land at column 0. A dot in row height − 2032 must land at column 2031. A dot in row 0 must be dropped.